The benchmarks drive the X server through a client of their own, which has its own waiting helper. The X11 tests and the end-to-end tests do the same job with separate code of their own. The result is two or three copies of the same XTest input, root-picture and polling logic, and they can drift apart. The benchmarks should play the user through the same X client and the same wait-until-true polling that the tests use. That keeps one implementation to fix and keeps benchmarks and tests exercising the server the same way.

Today the benchmark main file creates a bench::BenchDisplay, stores it in gDisplay and exposes it through Display(). It sets the root picture with setRootPicture, passing a DesktopPattern sized from width() and height(). It also defines RunUntil, which runs Qt's event loop with WaitForMoreEvents and a 50 ms wake timer until a condition holds or two seconds pass. The benchmarks call Display().fakeMotion and RunUntil. Meanwhile the tests have their own X client and their own WaitUntil.

I am replacing BenchDisplay with testing_support::XUser. The main file will construct an XUser, store it in gUser, expose it through User(), and call SetRootPicture with Width() and Height(). RunUntil, with its QEventLoop, QTimer and chrono includes, goes away. Callers switch to testing_support::PollUntil with an explicit two-second timeout, and its declarations and template come out of the environment header. DesktopPattern now needs its own include, because it probably lived in the BenchDisplay header before. In the ring benchmark, fakeMotion maps to SendMoveTo rather than MoveTo. A benchmark step should not add a server round trip, and the wait that follows already observes the outcome.

One behaviour to check is that PollUntil still lets Qt process events while it waits. Otherwise the ring never updates and every iteration fails after two seconds. The old comment warned that spinning starves the X server on a small machine, so PollUntil should wait rather than busy-loop. XUser's constructor throws when $DISPLAY cannot be reached, where BenchDisplay may have failed differently. The benchmark should still report "the ring did not follow the pointer" through SkipWithError when the timeout expires.